The image path builder decides for itself what counts as a customer or supplier account number, with its own copy of the digit and range test that code normalization also spells out. It also normalizes the code it is given, repeating work its callers already do. The account ranges should be defined once, so that path building and normalization cannot drift apart. Building an image path should take the code exactly as the caller passes it, while still refusing any code or picture name that is not a plain name.

Today MAKEFILE runs cCode through core::NORMALIZE with lInventory and lOrders. It then checks the result with isSafeName and hands it to slashPath. In slashPath the account rules sit inline: a 5-character code with VAL above 10000 goes under "images/cust/", and a 4-character code with VAL above 1000 goes under "images/ssr/". normalizeAccount repeats the same two comparisons to decide which codes survive. Two copies of the range rule can disagree later, so I am moving the test into core/codes.h as isCustomerAccount and isSupplierAccount. slashPath and normalizeAccount will both call those, and the boundaries stay exactly as they are.

Normalization belongs with the callers, which probably already hold a normalized code when they ask for a picture path. Normalizing again inside MAKEFILE hides where the code's form is decided. So MAKEFILE will check and use cCode directly, and I still need to look at every caller to confirm it normalizes first. The comment's example must change too. Without normalization, "AB/1234" is the plain-looking case that would end up as "images/AB/AB/1234.jpg", and isSafeName still refuses it. The state-taking NORMALIZE overload then looks unused, so I expect to drop it once I have checked for other users.

Tests should pin the boundaries in both places. 10000 and 1000 must be rejected, and 10001 and 1001 must still give the customer and supplier paths; normalizeAccount must agree on the same inputs. MAKEFILE should still return empty for a code containing "/" and for an account picture name that is not plain. It should give the same path as before for codes that are already normalized.